The command that lists due bookings builds its text table with its own private helper. That helper lays out the column titles, right-aligns the amount column and turns line breaks in notes into blanks. Other commands that print a list of form rows need the same output and should not copy it. The wanted outcome is one shared way to print such lists from the command line. The due-bookings listing must look exactly as it does today, and other commands should produce their lists the same way.

Today `runDue` calls a file-local `renderList(doc, form, format)`. It builds a `reports::ReportTable` using the document's table font and one column per entry of `bookings::kFaelligSpalten`, and right-aligns `bookings::kSpalteBetrag`. It adds a title row, then one row per entry of `form.rows()`, with every CR or LF in a cell replaced by a space. It lays the table out with `platform::FixedWidthMeasurer` for the printer target and renders it with `reports::renderText` and `kClipboardLineEnd`. Only the column list, the amount column, the row count and where cell text comes from are specific to due bookings. Everything else is generic, so it is a poor fit as a private helper in this file.

I plan to move this into a shared CLI helper, `renderListe` in `cli/list_text.h`. It takes the document, the column titles, the index of the right-aligned column, a row count, a callback `(row, column) -> text` and the format. `runDue` then passes `count`, the value it already uses for the marking loop, plus a lambda over `form.cellText`, instead of reading `form.rows().size()` itself. A callback keeps the helper independent of `CFaelligeBuchungenForm`, so other forms can reuse it without a common base class. I also drop the includes of `platform/text_measurer.h` and `reports/table_text.h` here, because they move with the helper.

The helper needs to keep everything the current output depends on. That means the title row, the line-break-to-blank rule, the fixed-width measurer with the printer target, and the clipboard line ending. `renderText` now also has a block-writing overload, and the helper could probably use it. The caller here still expects a single string to pass to `ledger::toUtf8`, so returning the whole text is fine. A test should pin the due listing's exact output: titles, the right-aligned amount, and a note containing a line break printed as one line.